Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a continuation line in the location dialog test's help-call check sits one column out of alignment, a short helper is spread over several lines, and a header has a stray blank line. Running the formatter on these files produces unrelated noise in every later change that touches them. The files should be brought into line with the formatter's output so that it reports nothing to fix, without changing any behaviour or test expectation.

In the location dialog test, three spots break the style. The expected slot-box list fills its lines without regard to the limit. The case-insensitive ordering check on the zone combo passes `0` to `EXPECT_LE` on the same line as the comparison, which makes that line too long. In the context-help test, the second `{HELP_CONTEXTPOPUP, ...}` pair is indented one column short of the opening brace above it. Nothing is wrong with the logic. These lines were probably written or edited by hand without the formatter being run afterwards. The other test files have the same kinds of problems: long `for` headers, long `EXPECT_*` lines followed by `<<` messages, and struct-array initialisers that should be packed into aligned columns.

I want the exact output of the formatter, not a hand-wrapped approximation. If I wrap by eye, the next run of the formatter would reflow the lines again, which defeats the purpose. So I run the formatter over the affected files and accept whatever it produces, including joining `FloatText` onto one line and dropping the extra blank line before `GeneratorTest`. These are whitespace-only edits, so the element order in each `QStringList` and the `std::vector<Call>` literals stays the same.

One case needs care. Where a long time-zone registry path has to be split, it becomes two adjacent string literals. The space before "Standard Time" has to end up at the end of the first piece so that the joined string is unchanged. No new test is needed. The existing suites should still pass with identical expectations, and running the formatter in check mode on these files should report nothing.